When a tab group follows its front member to another desktop and the user then switches there, the focus stays on the follower that arrived last instead of the front member. A quick switch back can also be undone. The front member should come forward, and the user's switches should stick.

Today `syncGroupDesktop` takes `buriedFrontID` only once the transition has no followers left and the group's desktop is current. It then activates that member if nothing is focused or the focus is inside the group. That runs on a tick, which can land after the user has already switched away again. Activating the window at that point asks the window manager to show its desktop, so the user gets pulled back. I plan to move the uncovering into the `desktopChanged` handler, so it runs the moment the change is heard, in a new `uncoverBuriedFrontMembers`. It skips untrusted setups, groups with no buried front or no desktop, and groups not on the current desktop. It also drops the ID once consumed.

The focus test needs care too. A window outside the group keeps the focus only if it is on the current desktop. In every other case the front member is activated again.

The X11 test should pin down three things: `alpha` is active after the switch, the strip is gone after switching back to desktop 0, and it returns on the way back. The fake-desktop test should model activation as also switching the desktop. It should then check that a quick switch back to desktop 0 survives later ticks.